The demo subcommand of quillon-ctl only works on layout A. It accepts neither --layout nor a layout file, so it cannot run on layout B or on a layout loaded from a file, even though Quillon itself can now start on any of them. It also assumes layout A's default train placements and sets only the built-in switch slots. The demo should accept the same --layout A|B|FILE option as Quillon and find working switch settings for whatever layout is active. If a file cannot be loaded, it should report that file's errors plainly. On any layout other than A it should require explicit placements.

Today the demo parses only --help, --place and --socket. Anything else, including --layout, is rejected as an unknown option. When no --place is given, it pushes the three DEFAULT_PLACES (12:A1, 24:B7, 57:D9) in front of the user's arguments. The search in findSetting draws random booleans over a fixed count of SWITCH_SLOTS and feeds them through switchNumber(k) in keepsRunning. show sends a CMD_SWITCH_* pair for each of those numbers. That fits the built-in tracks, but a loaded layout's switches are not the slot numbers, so both the trial world and the real controller would be handed the wrong switches.

The core need is a list of the switch numbers the controller actually uses on the active layout. I'll compute that once, as a vector of ints, from activeTrack(world.layouts). If the track has a record (the built-ins), the list is switchNumber(k) for every slot. Otherwise I walk track.nodes and collect the id of each NODE_SWITCH in node order. A Setting then maps position for position onto that list, and keepsRunning, findSetting and show all take it as a parameter. I'd rather keep the list separate from Setting than fold the numbers into it, because the random search only needs to flip booleans. Building the list from the world after applyOptions means the same code serves A, B and a file, with no branch on which layout was chosen.

Option handling mostly comes for free: takeCommonOption already understands --layout, so I only add it to the "ours" filter. The default placements are layout A's, though. Before pushing them I pre-scan argv for --layout=VALUE or --layout VALUE, and I treat anything other than "A" or "a" as another layout. Lowercase counts as A because the scenario reader accepts either case for the built-ins, so I assume the command line does too. On another layout without --place, no defaults are added. After parsing, a placementCount of zero becomes a usage error asking for --place TRAIN:NODE. Otherwise the search would trivially succeed with no trains, and the show would do nothing.

An unreadable layout file needs its own path. loadLayoutOption sets layoutUnreadable and joins every file error into options.error, one per line. Wrapping that in "demo: …" plus the whole usage text would bury the errors. So in that case I print the error string alone to stderr and return 2, the same code usageError returns, matching what the headless program does with its layoutError.

Edge cases to watch:
- A trailing "--layout" with no value yields no layout in my pre-scan. Defaults may then be added, but since they go first, the parser still reports the missing value.
- A loaded layout with no switches gives an empty list. The search then tests a single empty setting each trial.
- Switch ids are cast to a byte for the wire. That is probably fine if layout files keep ids in byte range, but it is worth a look in the layout reader.
- While I'm in this file, the include order moves track/ContactNames.h after the sim headers, and the usage text gains --layout and explains when defaults apply.

Tests should pin down several things. On layout B without --place, the demo exits with the no-trains usage error. "--layout a" still gets the defaults. A broken layout file prints only its error lines and exits 2. And on a small loaded layout, switchesOf returns the node ids of its switches in node order, and the show sends exactly those numbers.